The picture route checker compares only the first picture from each way of reading a file. It misses two routes: the control's load of every page, and pasting the file from the clipboard the way another program offers a picture file. It also reports no page size from the query. As a result, a file whose later frames differ between routes, whose paste fails, or whose queried size disagrees with the loaded size passes unnoticed. The checker should exercise these routes, fold them into the `same` verdict, and print enough per file (paste result, page count, queried size, hash of every frame) to tell runs apart.

For each file the checker currently calls loadPicture, loadPictureFrames, an ImagingControl load of page 0 only (arguments 0, 0, 1), decodePicture on the bytes, and queryPictureFile. The first picture of each non-null result goes through comparable(), and `same` is true only when they all match. The printed line carries verdicts, the loaded size, resident peak, flatness, the query's page count, and one pixelHash of loadPicture's picture. Later frames are never compared, so a multi-page TIFF or an animation can disagree past frame 0 and still report same=yes. The clipboard route, which the header comment says also reads through loadPicture and decodePicture, is not driven at all.

I will add a second ImagingControl that loads with -1 as the last argument, which I take to mean every page. Its frames, gathered through frameCount() and frame(), get compared one by one against loadPictureFrames' frames, both sides through comparable(). I fold that comparison into `same` only when both routes succeeded. If either refused, the frame comparison has nothing to say. Whether a route refused already shows in its own verdict, so I don't want `same` to repeat that. The whole-load's first bitmap also joins the first-picture set.

For paste, I put the file's raw bytes on the application clipboard inside a QMimeData. The MIME type is guessed from the suffix, because other programs offer files by type, not by name. Most suffixes map directly to image/<suffix>. The exceptions are jpg→image/jpeg, tif→image/tiff, tga→image/x-tga and psd→image/vnd.adobe.photoshop. Then a fresh ImagingControl calls paste(0), and a nonzero return counts as success. Its bitmap joins the first-picture comparison. I use setMimeData on a heap object because the clipboard takes ownership. The app is a QApplication, so the clipboard is available, but under an offscreen or headless platform it may behave differently. That deserves a look when the check runs in CI. I also need to confirm that paste's return value really means "pasted a picture" and that 0 is the right argument.

Another option is to read the clipboard route through decodePicture directly, but that would test nothing new. The point is to go through the control's actual paste path. Likewise, I could compare frames by hash alone, but comparing images directly is exact and reuses comparable(), so format differences such as premultiplied versus straight alpha don't cause false mismatches.

The output line gains four fields: paste=<ok|refused>, all=<frame count or refused>, qsize from info.size, and frames_hash. frames_hash chains the pixelHash of each loadPictureFrames frame with a 64-bit FNV-style prime multiply and xor. Its purpose is to tell one run's frames from another's, not to serve as a strong hash. The header comment needs rewriting to describe these fields and the broadened meaning of `same`. Anything downstream that parses these lines, such as the fuzz harness or its scripts, probably needs to accept the new fields. I should check that. Edge cases to keep in mind: an empty frames vector hashes to 0, and a refused query leaves info.size at whatever its default is, probably 0x0.

A test should pin down several things. A multi-frame file whose frames all agree across routes reports same=yes with all equal to the frames count. A pasted PNG or JPEG reports paste=ok and matches. qsize equals size for an ordinary file. frames_hash stays stable across two runs of the same input.